When the archive root cannot be created or written, for example because a regular file sits where a directory should be, saving images must not throw or stop the node. Each failed save should still warn, but at most once per second, so the log stays readable during a long outage. The node should keep working throughout.

The suite already checks that losing the archive root mid-run warns at most once per second per category while judging. A similar check on failed archive writes lives in the node tests, which are being split up, so that coverage needs a home here. I want it in the fault suite, driven through PipelineNode, and aimed at a root that is broken from the start. To build that, I place a plain file at archive_/not_a_directory and point image_dir beneath it. The category directories then cannot exist. Building the node must not throw, and saveImage must not throw either.

The test calls saveImage twice for "dirty" in quick succession. It then calls it once for "stubborn" with an empty cv::Mat, which fails for a different reason. I expect exactly two "Failed to archive" messages. The second dirty failure should be swallowed by the one-second throttle, and the stubborn one should probably get its own warning because it is a separate category. I also check that the WARN-level message names the path "dirty/1.1.jpg", so the operator can tell which file was lost.